The element properties dialog only opens for static text and register elements. Double-clicking a bar, trend, picture, ASCII string or event list element gives no properties dialog, even though these kinds have their own editing pages. Users need to edit these elements the same way they edit static text and registers: a kind-specific tab followed by the common attributes tab, with undo support. The dialog should accept these five kinds and open with a sensible window title for each one, even when that kind has no dedicated caption string.

Right now `HasPage` returns true only for the two local constants `kStaticTextKind` and `kRegisterKind`. The constructor works out the concrete type of the copied element with `dynamic_cast` and builds either a `StaticTextPage` or a `RegisterPage`. For registers it sets the window title from `texts::kRegisterCaption`. It then appends the `CommonAttributePage` whenever `m_copy` is non-null. Any other kind fails the `HasPage` check, so callers probably never open the dialog for it.

The page widgets for bar, trend, picture, ASCII and event list elements probably already exist and follow the same constructor shape as the existing pages: the element reference, the `PageContext`, and the tab widget as parent. The missing piece is wiring. `HasPage` needs to recognise the extra kinds, and the constructor chain needs a branch for each one. For the kind values I'll use the shared `KIND_BAR`, `KIND_TREND`, `KIND_PICTURE`, `KIND_ASCII` and `KIND_EVENT_LIST` constants from `ElementKinds.h`. Adding more local constants next to the two existing ones would create another copy of values that live elsewhere. Each branch follows the existing pattern: cast `m_copy`, construct the page, and add the tab. Bar, trend and picture have title strings in `GraphKindStrings.h` (`strings::kBarPageTitle` and the others). ASCII and event list don't, so their tab labels are literal Chinese strings for now. I'd rather move those into the strings header later.

I don't want five separate `setWindowTitle` calls. After the chain, if a kind page was created and the title is still empty, I use the first tab's text as the title. The kind page is always tab 0, because the common page is added after it. This leaves the register branch's own caption untouched, since it is already non-empty. Whether the static text branch sets a title depends on code outside this hunk, so that needs a check. If a new element subclass ever inherited from one of these types, the first matching cast would win. Order only matters for real inheritance, so I should confirm these classes are siblings. If no cast matches, `m_kindPage` stays null, the title logic is skipped, and only the common page shows. That covers the case where `HasPage` and the cast chain drift apart.

Elsewhere, the apply and commit path needs checking. The code that turns page edits into an `ElementPropertiesCommand` probably calls something on `m_kindPage` generically. If so, the new pages must implement that same interface. If it is type-specific, it needs matching branches. The includes for the five page headers and five element headers also have to come in.

Tests should check that `HasPage` returns true for each of the five new kinds and still false for an unrelated kind. Constructing the dialog for each type should produce two tabs, with the expected label on tab 0. The window title should equal the tab text for the new kinds and stay as the register caption for registers. Editing through a new page and accepting the dialog should push one undoable command onto the stack.